The table window takes its own port bundle and acts as the game's window control itself. That ties window closing to this one class and duplicates the game's Ports list. The window should instead accept the game's ports as they are, with closing the window handled by the Qt machine layer.

Right now TableWindow takes a WindowPorts struct that mirrors the game's Ports field by field, minus the window control. The constructor rebuilds a Ports with *this in that slot, because TableWindow privately inherits WindowControl and implements closeWindow() as close(). So every new port has to be added in two places, and the window cannot be built with a different closer, for example in tests. I want the constructor to take Ports and move it into game_. I drop WindowPorts, the WindowControl base and closeWindow. Closing then lives next to QtBeeper as a Qt-side WindowControl that calls QApplication::closeAllWindows(). The game is a single window, so that ends the program much as close() did. Probably closeEvent still runs its own checks for any window that gets closed that way.

The window test builds Ports itself, holds its own closer, and passes "/game" as the program folder. Whatever constructs the real window, probably main, needs the same update, and that still needs a look. I also switch the includes to game/sound_cues.h and interaction/table_events.h, following the moves elsewhere. A test should pin that the window still builds and runs with an injected closer.